The chain tests always build a new path from the chain for every block they run, so nothing checks what a single chain instance does when it is called again and again. Short blocks now reuse inputs the instance keeps from its previous call. That needs a test that keeps one instance across blocks and asserts bit-exact agreement with per-sample firing. The test must cover many calls of a few samples, samples fired directly in between, calls shorter than a segment, and long blocks mixed in, for every instruction set and for non-finite input.

Today ExpectChainMatchesFiring fires a reference chain sample by sample to get the expected output. It then walks the blocks on a second chain. Some blocks are fired directly through chain.Fire. The rest run through chain.Path().Run with the kernels of the set under test, and each such block gets a brand-new FilterChain. A FilterChain now keeps the inputs of its last short blocks, so it can serve aligned loads from its kept copies without rebuilding shifted copies each call. A fresh object per block never has anything kept, so that path goes untested.

I want the same comparison for one FilterChain held across the whole run. I'll add a ChainUse parameter with two values: a new chain per block, and one chain kept across blocks. The helper builds `kept` once from chain.Path() before the loop. For every run block it also builds a fresh path, and it picks between the two by the mode. Per-sample and bit-exact comparison stays the same in both modes, and so do the rings check and the NaN/infinity pass. The existing runs keep their old behaviour under NewPerBlock.

I could have turned every existing run into the kept mode, or kept only one mode. But the fresh-per-block runs still cover the path with no history, and that path has to stay right as well. So I keep both modes. I list the runs as a table of block shape and mode, and I add MixedBlocks under the kept mode. Tagging ", one chain" onto the trace keeps failures tellable apart.

The kept mode needs its own block shape. ShortCallBlocks starts with a run of 64-sample calls, then forty 8-sample calls, so there are more calls than the chain keeps room for and the kept inputs have to wrap or restart. One of the calls is 13, an odd size. Near the start it inserts a 1023 block. That is probably just under the long-block threshold, but I still need to check it against LongBlock. After it come a 64 and a 5. The tail mixes 71, 128, 100, one more 8 and more 64s. The 8-sample calls are shorter than a segment of the widest set, so the kernel must not read them from its kept copies while the kept state stays coherent for the longer calls after it.

The edge cases I care about are these. Blocks fired directly on the chain between kept calls change the rings behind the kept FilterChain's back, so the implementation probably has to notice that its kept inputs are stale. A long block makes Run call inputs.Forget, and the short call after it must read the rings again. The static_assert in the chain source ties MaxFilters and LongBlock to ChainInputs' limits, so every short block fits. Non-finite samples must flow through the kept copies the same way they flow through the rings.

The test should pin down that, for every instruction set that runs and every chain shape, the kept instance gives the same bits as firing sample by sample. That must hold across overflowing the room, segment-short calls, interleaved direct firing and long blocks. The rings should also end up matching the reference.